The record-style editors for channels, segments, tributaries and land uses each carry their own copy of the same scaffolding. Each holds the program, the prompts, the locale and the current record, and each has a hand-written toolbar Command that matches captions like "List", "Add", "Delete", "Undo", "Cancel" and "OK". The copies have already drifted: tributary "List" stores first, and channel "List" does not. I want one shared toolbar behaviour that every editor uses, so a fix lands in one place. Each editor should keep only its own record logic and still offer only the commands it has today.

Today the channel editor holds program_, prompts_, locale_ and currentRecord_ itself, and it dispatches captions in Command. "List" delivers the network listing. "Add" and "Delete" call private helpers. "Defaults" asks "Clear Values for Current Channel?", then zeroes the flows, stores and rebuilds the combos. "Undo" restores the edit backup, resets to record 1 and reshows. "Cancel" restores the backup and returns Cancelled. "OK" stores, returns Stay if CheckValues fails, and otherwise clears resultsValid and returns Accepted. The tributary version is nearly identical but stores before listing and also has Insert and Clear.

I'm moving this into a common RecordEditor base. The base owns the state and the dispatch, and each editor plugs in through overrides: Show, Store, CheckRecord, RefreshLists, ClearRecord, AddOrInsert and DeleteRecord. I prefer this to a shared free helper because the editors differ only in those hooks, and their state is identical. The base is constructed with a command mask and two flags, so each editor gets only the captions it has today. Channels get Defaults but no Insert. Tributaries get Insert and Clear.

For channels, Add becomes AddOrInsert and ignores atEnd, since channels are only added at the end. Delete becomes DeleteRecord, and the Defaults body becomes ClearRecord. CheckRecord forwards to CheckValues and RefreshLists to UpdateChannelCombos. My guess is that one flag says whether List stores first (true for tributaries, false for channels) and the other marks Defaults versus Clear; I still need to check this against the base. CurrentRecord() moves to the base, with its comment kept in ChannelEditor. Tests should pin down, per editor, that unknown captions return Stay and that Undo resets to record 1. A failed OK check must stay put, and a passing one must clear resultsValid. Declining the clear prompt must change nothing.